Three things go wrong in the lesson window. A step with its own launch (no preset) leaves the earlier step's preset name in the parameter window's preset box, so the box names a preset whose values are no longer there. If the step is started while an older flight is still open, making the prediction raises that flight's window, and Enter there starts the old flight rather than the step's launch. And a verdict can end up hidden under the flight's window when that window takes the keyboard late. Each should leave the learner looking at the right thing.

In putLaunch, only a step with a preset touches cmbOrbit, picking the matching entry. A step with its own launch puts its values in but leaves the box as it was, so after the geostationary step it still names 静止トランスファ軌道 over an altitude of 30000. The box should read "-----", as after reset. Q7App already does that in two places with setCurrentIndex(-1) and setEditText("-----"), so I move it into a clearPresetName on frmParameter and call it from all three. A test runs the geostationary step on to the next one and checks the altitude and the "-----" text.

In cmdPredict_Click, when a flight is open the branch only calls raiseFlight. That is right when the flight is this step's. If the step began while an older flight was running, launchPending is still true, and Enter in that flight's window starts the old flight. So before the plain flightOpen branch I add a case for an open flight with a pending launch: show cmdRestart and give it focus, since it closes the old flight and puts the step's launch in. The existing test for a step started during a flight gets a prediction and checks that cmdRestart is visible and has focus.

showNews raises the lesson window now and once more on the next event loop turn. That is not enough: the window manager puts the flight's window on top when it first takes the keyboard, which can come after both raises. Waiting a fixed time would only guess. Instead, when the trace window is not yet active, I install an application event filter and wait for a WindowActivate on the widget named "frmTrace". Then I remove the filter and, one turn later, raise the lesson window again. I only move the keyboard to 次へ when cmdNext is visible, meaning a real verdict; a note on a flight that does not count stays on top but leaves the keyboard with the flight. flightActive looks through the top-level widgets so the filter is not installed when the flight already has the keyboard.